The elided-label test checks the drawn text thoroughly only once: for the English caption in the default direction, it confirms that an ellipsis appears, that the part before it is the caption's own start, and that the result fits the 300 pixels inside the margins. The later loop over texts and layout directions only checks which side the ellipsis lands on. A right-to-left or Hebrew case could drop characters or overflow without failing. Every text and direction should get the same content and width checks. Nearby comments should also be tidied.

Right now the test sets margins of 3, 4, 45 and 6 on the label and sets the English caption. It copies the label's font with a 30-pixel size and installs `RecordingStyle`, which remembers the text of the last push button it drew. It compares the size hint, resizes to 348 by 50, grabs, and runs three checks on `style.drawn`: it ends with U+2026, the caption starts with everything but that last character, and its advance is at most 300. Then it loops over directions and cut texts (probably the English caption and the repeated Hebrew string). For each one it sets the direction and text, grabs, lays the drawn string out with a `QTextLayout` in that direction, finds the ellipsis with `indexOf`, and compares the glyph centres of the ellipsis and the character before it.

So the loop carries only the positional check. The ellipsis, prefix and width checks cover a single case, the one least likely to go wrong. Hebrew text and right-to-left layout never face them. If elision in those cases dropped characters, inserted something, or overflowed the 300 pixels, the test would still pass, as long as the ellipsis landed on the correct visual side.

I'll move the content checks into the loop so they run after each grab. I'll rewrite them around the index the loop already computes, rather than copy the `endsWith` and `chopped(1)` forms. The ellipsis must be present past the first character (cut > 0). The text that was set must start with `style.drawn.left(cut)`. The drawn string must fit within 300 pixels by the label's font metrics. Checking against the cut index doesn't assume the ellipsis is the last code unit of the drawn string. In a right-to-left case the drawn string may carry something after it that I don't want the test to rule out blindly. It is still the position the glyph check uses, so both checks agree on where the cut is. The cut > 0 check also moves ahead of the layout. A missing ellipsis then fails with the drawn text in the message, instead of at a bare `QVERIFY(cut > 0)` that shows nothing. Once the loop covers the English case, the standalone grab and its three checks are redundant, so they go. The explanatory comment moves up next to the size-hint comment.

The font also changes. Instead of copying the label's font and setting a pixel size of 30, I'll build a fresh `QFont` from the same family at point size 22. I haven't pinned down the exact reason this size suits every case. Probably it is about both captions still being cut at 300 pixels, and about not carrying over other attributes of the inherited font. I need to make sure the size-hint comparison still holds, since it is written in terms of `fontMetrics()` rather than fixed numbers. I also need to make sure every case in the loop really elides, or the cut > 0 check will fail.

A few edge cases matter. The Hebrew string repeated four times has to be long enough to be cut. Mixed cases, such as English in right-to-left direction or Hebrew in left-to-right, must still satisfy the prefix check in logical order. The width bound uses the same metrics for every case. If a style or platform draws the ellipsis as three dots, indexOf returns -1, and the test should fail clearly rather than pass.

The rest is cosmetic. The struct's description becomes a trailing comment. The comment before the `look` lambda is rewrapped. The `doomed` declaration fits on one line, with its comment shortened to "as it enters a state". The pinned behaviour is unchanged: deleting the widget from its own `StateChanged` slot must end with the pointer cleared.